The class card's code pill shows the class code followed by a "⧉" character as a copy hint. None of the fonts the app ships has a glyph for it, so it renders as a missing-glyph box or in some fallback face. That looks broken right next to the code a teacher is meant to share. The pill should show a clean copy mark in the pill's ink colour, spaced from the code. Tapping it should still copy the code and show the "Code copied ✓" toast.

Right now classCard builds the pill as a GmChip whose label is the code with " ⧉" appended, on an amber background in ink. The copy mark depends on font coverage, and the app's faces don't cover it. Sibling screens have the same problem with glyphs like the send arrow and the speaker badge, and there the fix is to paint the symbol. I'll do the same here and not hunt for a font or an icon asset for one tiny mark.

I'll make a small GmChip subclass, local to the anonymous namespace, that takes only the code as text. Its paintEvent first lets GmChip paint, then draws two overlapping rounded squares with a 1.5 px ink pen, each about two-thirds of a 13 px box. The back square is an outline only. The front one is filled with amber so it hides the back square's corner, which only works because the pill is amber. The mark is centred vertically and ends 12 px from the right edge. Space for it comes from widening the right padding by the mark width plus a 6 px gap, done in a static helper before the options reach GmChip's constructor. That way the sizeHint and layout account for the mark and the text never runs under it.

The onTap lambda, the clipboard write of the bare code and the toast keep working as before, and the clipboard never received the "⧉" anyway. A test should check that the pill's text is just the code, that tapping copies exactly the code, and that the widened width holds for long codes. Then an eye check of the painted mark at normal and high DPI.